The fake CANUSB serial engine can refuse transmits only by their position in the overall count or as a stuck frame. A test that wants to refuse one particular write's first tries ends up also refusing unrelated frames sent before it. That makes the fault hit the wrong frames. Tests need a way to refuse transmits according to the frame being carried.

Today the engine has `refuse_`, which takes the running transmit index, and `pickStuck_`, which takes an index and a frame and marks frames as stuck. The AWriteAtOnceGivenUp test uses `refuseTransmits` with `n < 60` in its non-stuck branch. That refuses the first 60 transmits of any kind, so whatever the adapter sends before the IOVL write uses up part of that budget. The write then gets fewer refused tries than the test intends. The refusal really has to key on the frame's content, not on the global count.

I'll add a `refuseFrames` setter that stores a frame predicate in `refuseFrame_`. In `handle`, after the existing refusal check, I'll ask the predicate about each frame. If it answers true, I count the frame in `refused_` and return BEL without calling `port_->send`. I keep the predicate stateless from the engine's side. The test holds its own counter in a mutable lambda, and that counter only advances when the frame matches the write. It should pin down that the write gets exactly 60 refusals no matter what traffic goes first.